Rewriting the profile INI file does not keep who may read it. The file holds the scrambled password. After a rewrite it belongs to whoever wrote it and not to its old owner and group. A file the server creates itself gets whatever the umask allows, often readable by every user. I want a rewrite to keep the file's owner, group and permission bits as far as this user can. A newly created file should be readable by its owner and group only.

Today `IniProfileFile::write` builds the new contents and hands them to a `QSaveFile`, which writes a temporary file and renames it over the old one. The class comment says permissions are kept, and QSaveFile probably does carry the permission bits over. The temporary file is still a new file, though. It is owned by the writing process's user and default group, so the rename silently changes owner and group. When no file exists yet, the mode comes from the umask. With a usual umask of 022 that gives other users read access to a file holding the scrambled password.

I'll stat the path before opening the `QSaveFile` and carry the result as an optional. No result means there is no old file to copy from. In that case I mask `out.permissions()` down to owner read/write plus group read. Otherwise I `fchown` the temporary file's handle to the old uid and gid before anything is written. Doing it on the descriptor rather than with chown after commit means the file appears under its final name already carrying the right owner, and the rename stays atomic. Only root can give a file to another user. When the full `fchown` fails, I retry with the group alone, which a user may set to a group they belong to. If that also fails I ignore it rather than fail the write.

The header comment needs rewording to describe this honestly, including that the owner is kept only where allowed. A test should write a fresh file under umask 022 and expect 0640. Then it should chmod and chown the file and check that a rewrite keeps mode, owner and group. It uses 0600 with foreign ids when run as root and the user's own ids otherwise, and 0664 to show that wider existing bits are also kept.